When a child window of the workspace that holds the keys is minimised, its controls are hidden. Qt then passes the keys from the hidden control to the next control of the same window, which is hidden too. That control reacts as if the user had moved there: a grid cell becomes active, or a button is entered. When the window is restored, or brought back with the editor command, the keys land on that wrong control instead of where the user left them, and a letter typed next goes astray or is lost. Minimising and restoring should leave the keys exactly where they were.

The focus tracking keeps a remembered place per form in places_ and watches focus changes through focusChange. Today it treats any control of a form that gets the keys as the user's choice. When a QMdiSubWindow is minimised, Qt hides the form's controls. While that happens it moves focus to the next control in the chain, even though that control is hidden too. focusChange then sees a real move inside the form. The form's own focusWidget() ends up pointing at that control, and giveBack in FormFirst order trusts focusWidget() when it is usable, so on restore the keys go to the control Qt chose.

I want to handle this at two points. In the WindowStateChange branch of eventFilter, when a sub window goes from not minimised to minimised and its widget holds the application focus, I give the keys to the frame itself, sub->setFocus. The frame holds them anyway once minimised, so its controls never see a focus walk through them. The other way round, restored from minimised, the frame shows its controls only after this state change is done. So I queue a call, guarded by a QPointer, that runs giveBack(sub->widget(), Back::FormFirst) only if the frame still has the keys. If something else has taken them by then, I leave them alone.

Taking the frame's focus first may not stop every pass, because Qt can still shuffle focus among hidden children. So focusChange also ignores a control that is not visible. It records that control as passed on the form's FocusPlace and returns early. giveBack then refuses focusWidget() when it equals place->passed and falls back to the remembered place. I keep passed as a QPointer because the control may be destroyed. This approach also covers hiding I do not foresee, without special-casing the mdi area. I only record passed when a place already exists for the form, which is fine: with no memory there is nothing better to return to.

Other code has to change too. EditorWindowFront currently calls editor->setFocus() whenever the form is enabled, after showNormal. It should first try FocusBack(editor) and only fall back to setFocus when nothing comes back. Otherwise the editor command on a minimised editor would still drop the keys on the window itself, where a typed letter is lost.

Tests should extend the "window that comes back has the keys where it had them" cases. One case minimises and restores. Another minimises and then uses the editor command on the box. A third clicks the canvas and then uses the editor command. The last two matter only for fields of the box editor, so they need a flag that limits them to the editor's fields. In each case, typing after the return should land in the original field, cell or list.